The test host that loads the VirtualDub face declares its filter structures, preview interface and entry-point types with the module's own headers. So a mismatch between what the module declares and what a real host passes would never show up in the tests. The test host should keep its own separate declarations and talk to the module only across the boundary, the way a real host does. The dialog tests should keep passing under that arrangement.

Today the dialog tests build a `VdubHost` straight from `VirtualdubFilterModuleInit2` and `VirtualdubFilterModuleDeinit`. They also check that the stored preview equals `&instance.preview`. Both only type-check because the host and the module share one set of declarations. Once the host's types live in their own `standin_vdub` namespace, neither compiles. The host takes `VdubInitEntry` and `VdubDeinitEntry`, not the module's functions. The module's `IFilterPreview` is a different type from the one `RecordingPreview` implements. I don't want a shared typedef or an implicit conversion to paper over this, because that would rejoin the two sides. Instead the tests hand the host bare addresses cast to the host's own entry types, as a real loader would after looking up an export. They use small fixture helpers, `module_init_entry()` and `module_deinit_entry()`, so the dialog tests don't repeat the casts.

For the preview, the expected pointer has to be exactly what `configProc` stores. So I first `static_cast` the recording preview to the host-side interface, which handles any base-class offset. Only then do I `reinterpret_cast` that to the module's interface. Reinterpreting the derived pointer directly could be off if `RecordingPreview` has more than one base. I do the same in the test that writes `state().preview` by hand. The test with a null module handle keeps passing `nullptr`. The other tests that touch definitions, script objects or the AviSynth environment need the same namespacing, and probably still need a look wherever else the old shared names appear.